Reading a Description card goes wrong when a key value holds another key's name. For example, "Location: near Designer: Smith bridge;" also overwrites the designer box with "Smith bridge", and "Project: P-subaccount:7; Subaccount: 8;" sets the subaccount from inside the project value. The reader should take a key as a key only where the writer puts keys: at the start of the card's text or after a ";". Any other occurrence of a key's name is part of the value. "Units:" should still set the deck's units wherever it appears on the card, as the run does. A save followed by a read should give back what was typed.

Right now ReadDescriptionCard looks up each of the five value keys with a plain case-insensitive search over the whole text (FindIgnoringCase from position 0), and takes the value from just after the first match. So when one value contains another key's name, that key gets found inside the wrong value. "Location: near Designer: Smith bridge;" gives the designer "Smith bridge", and "Designer: Detailer: K. Lee; Detailer: M. Ray;" matches Detailer at the first occurrence, which sits inside the designer's value. The key boxes already refuse ";", so every value the writer emits runs from its key to the next ";" with no ";" of its own. That layout tells me exactly where a real key can start.

The fix is a lookup that tries only those spots. It checks the first non-blank of the text, and after each ";" it checks the first non-blank that follows. It walks from ";" to ";" until it finds the key or runs out. I'll pull the "key stands at this position, ignoring case" test into a small helper, since StartsWithKey does that same check for each key, and use the lookup in place of the whole-text search in the key loop. I'm not going with a word-boundary rule such as "preceded by a blank". "near Designer: Smith bridge" is one case where that still misfires. And boundaries don't match how the card is built, while the ";" does. Blanks after the ";" get skipped, so ";Subaccount:" with no blank and ";   Detailer:" with several blanks both still count. A value that runs to the card's end without a ";" stays a single value, because the walk stops when no further ";" exists.

"Units:" needs separate handling. The run's units rule (cards::IsMetricDeck) finds it anywhere on a 00 card. If the editor read it only at key positions, the editor and the run could disagree about the units. So the units search stays a whole-text search. To keep round trips honest, the key boxes will refuse the units key as well as ";". Because of that, the local kUnits constant moves to the header as kUnitsKey, next to constants that name what the boxes refuse, and the form code presumably uses those constants. The writer's units card switches to the shared constant too. The header comment for ReadDescriptionCard has to be rewritten to describe the new key positions and the units rule.

Edge cases: the text is empty or all blanks, in which case find_first_not_of returns npos and nothing is found. A ";" sits at the end of the text, which also gives npos. A key name is followed by no value. A key is matched in a different letter case. A value begins with the next key's name, as in "Designer: Detailer: K. Lee", and must keep it. When "Units:" sits inside a location value, the deck's units are set and the location still comes back whole.

Tests should cover each of those read cases and confirm that writing reproduces the cards, including a card with no ";" at its end. On the form side, a test should show that each of the five key boxes refuses a keystroke or a paste that would complete "Units:" in any letter case. It should also show that the boxes accept the other keys' names, and that other boxes such as StructureID still take "Units:".